Twips-to-pixel conversion is done in several separate places: a `Twips` helper in the channel-list utilities and the `frmMain` geometry methods each carry their own copy of the formula. The conversion should live in one shared place that every window uses, so sizes stay consistent and the formula is maintained once.

Right now `Frm_Mem_Freq` sets the minimum width of each `combo1_` box through `channels::Twips(this, 1500)`. That helper rounds twips times `logicalDpiX` over 1440, and `frmMain` repeats the same formula, plus Y and reverse variants, in its own methods. I am moving these conversions into a shared app-level header. `frmMain` will forward to it, and the channel editors will call `twipsToPixelsX` directly. `Twips` can then be deleted from the channel-list helpers. Once that happens, every caller, this file included, has to switch over and include `app/twips.h`, or the build breaks.

I keep the call to the X variant because the old helper only ever used horizontal DPI, so the widths stay the same. A test should check that the shared `twipsToPixelsX` rounds the same way the old helper did, for example that 1440 twips comes out as one logical inch in pixels. It should also check that the combo's minimum width does not change.